The tray menu (the one offering "Import From Folder…", "Open Quorl", "Settings…" and "Quit Quorl", with the progress tooltip) is still called a menu-bar extra and lives with the import screens. On Linux it is a tray menu, and it belongs to the app as a whole, not to import. The mismatch makes it hard to find and confuses anyone reading the tests, whose suite is already called TrayMenu. I want the component named and placed as the app's tray menu, with every caller and test using that name. The menu's behaviour must not change.

Today the import settings tests reach the tray menu through import/ui/MenuBarExtra.h. They call MenuBarExtra::fill(menu, model, Activity::shared()) to rebuild a QMenu, and MenuBarExtra::toolTip with an optional percentage. The expectations are already written against the tray: the suite is TEST(TrayMenu, …), and it checks the "No card inserted" placeholder, the card entries, "Show Import Progress (0%)" during a job, and the "Quorl — 42%" tooltip. So the tests already say what the thing is, while the code still carries a macOS name and sits under the import module.

The reason to move it is that the menu is not an import view. It lists windows, opens Settings, quits the app, and reads the shared Activity to ask before quitting while a job runs. It belongs next to AppDelegate and the other app/ui pieces. The new menu-walking test that checks every menu against the command registry also needs it, and that test pulls the rest of its menus from app/ui, library/ui and widgets. A header there called TrayMenu gives one obvious place to look.

I considered keeping MenuBarExtra.h as a forwarding alias so callers could move over gradually. I'm not doing that. The callers are few: this test file, the accessibility test's tray check and the app wiring. Two names for one menu is exactly the confusion I'm trying to remove. The rename is mechanical: fill and toolTip keep their signatures and their output. While I'm editing the include block I'll also sort it alphabetically. The only other app/ui header there is AppDelegate.h, and the block is not in that order today; sorting it makes the swap of one header for another easy to see.

Beyond this file, the accessibility test's checkMenusNow lambda has to call the new fill. The class's own source and header move, and the build lists need updating. Probably AppDelegate or whatever builds the tray icon needs its include changed too. I still need to grep for any leftover MenuBarExtra references, including comments, so that no stale name is left behind.

The tests should keep pinning the behaviour exactly as before, now through the new name. That covers the full item list for an empty model with the first entry disabled, and both tooltip strings. It covers the card entries in order ahead of "Import From Folder…". It covers the progress entry at index 2 while an import runs and its absence once the phase is done. And it covers the quit entry asking once and not quitting when the answer is to keep the job running. None of these expected strings change, which is the point: if any of them fails after the move, the rename has altered behaviour.